The password tab of the settings page (sTabSheet4) now exists as a real page. The test that checks every language-table row of built pages against a live control still skips that section. Rows for sTabSheet4 should be checked too, so that a missing or renamed control is caught.

The test everyRowOfTheBuiltPagesFindsItsControl starts the home window. It walks every row of LanguageTable::instance().rows() but only counts rows whose section is in the built list. That list names Pass_Page, BLOCK, Glav_Popup, Menu_Vibora and the tab sheets 1, 2, 3 and 7. Sheet 4 was left out because nothing was built for it. The settings page now holds a password tab with fields such as sEdit53, sEdit49, sEdit51 and sEdit57, plus the sSpeedButton105–111 buttons. So its translated rows should now resolve to real widgets.

The smallest correct step is to add sTabSheet4 to that list. Reformatting the initializer keeps it readable. I'm not adding a separate test for the password tab, because the generic walk already covers every row in a listed section. The remaining risk is rows in that section whose control only exists under a different object name, or inside a dialog the tab opens. If the walk fails on those, I probably need to check the other names in the .ui file rather than drop the section.